Several source files have lines longer than the project's preferred width, mostly long function signatures, calls and one-line bodies. In this evaluation file, the examples are the gain-table update in updateGain, the evaluateFully signature, and the one-line evaluateForSetup. They should be rewrapped to the narrower column limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In updateGain, the mover's-view delta is one long line: the eval difference times a sign chosen from position.opponent, with a trailing comment. The evaluateFully parameter list splits at a point that leaves its first line too wide. evaluateForSetup puts its whole body on the signature line. The search, move-generation and passed-pawn files have the same kind of overlong declarations and calls, so this is one reformatting pass to the tighter limit, probably about 100 columns, judging by where things need to break.

I will let the formatter decide the breaks rather than hand-tune them. The delta expression breaks after the equals sign, keeping the comment on the continuation line. evaluateFully's parameters break after entry, with the continuation aligned under the opening parenthesis. evaluateForSetup becomes a normal braced body. No tokens change anywhere, only whitespace, so nothing new needs a test. The existing tests and the bench signature should come out identical, and a clean formatter run confirms the result.